Destroying an AFC bridge can block the calling thread, often the UI thread, for up to half a second whenever an operation is still running. It should block only a brief moment, and the remaining cleanup should happen elsewhere. Because that cleanup may still be in progress when the process ends, the end of a process (and the device tests) needs a public way to wait until every destroyed bridge has finished closing.

Today AFCBridgeCore::shutdown posts the session close to the executor. The owner's thread then waits gracefulWait (250 ms) for the job in progress to end at its next chunk. If it has not, the thread interrupts the sockets and waits up to shutdownWait minus gracefulWait more. Only if the job still has not ended is the core handed to a detached thread. So in the common case of a slow but live transfer, the owner stalls for up to 500 ms. I will swap shutdownWait for an ownerWait of 20 ms. The graceful wait and the interrupt of m_sockets move into the detached thread, so the cut-off behaviour stays the same but no longer costs the owner anything. The thread still counts in retiredCores.

A catch: the process can now exit while a retired core is still closing, which would pull the library's state out from under it. I will add AFCBridgeCore::waitForRetiredCores, which polls the counter until a deadline and returns whether it reached zero. A public AFCBridge::waitForRetiredBridges will wrap it, with a default limit of 2 seconds. The header comment needs rewording to match. DeviceTestCase should call it with a longer limit and report on stderr when the limit runs out. A test should pin down that destroying a bridge mid-transfer returns quickly, that a silent device still gets cut off, and that the wait returns true once retired cores drain.